The input validator for noodle.in accepts negative k_max values. Reading k_max with "%llu" treats a leading minus sign as negation modulo 2^64, so an input such as "-18446744073709551611" is taken as 5 and passes the 1..2^63−1 range check. Any signed k_max should be rejected with the usual out-of-range message so that malformed tests cannot slip through.

Right now main reads k_max through nextu("k_max"), which relies on scanf's "%llu". That conversion accepts a leading '-' and negates the value modulo 2^64, so the wrapped result can land inside 1..LLONG_MAX and the range check never fires. The fix belongs before the number is parsed, because after scanf returns, a sign and a large positive value look the same. I skip whitespace with getchar and isspace, which needs <cctype>, and push the first non-space character back with ungetc. If that character is '-', I treat k_max as 0 so the existing "k_max lies outside 1..9223372036854775807" failure fires. Otherwise I hand off to nextu as before. One pushed-back character is all ungetc guarantees, and that is enough here.

I could have swapped "%llu" for a signed read. That breaks down near the limits and would change how nextu behaves for its other callers, so I put the check in a small next_k_max helper. The other validator reads k_max the same way and gets the same helper. A '+' sign and EOF still go through nextu's existing handling. Tests should check that "-18446744073709551611" and "-1" are rejected, and that 1 and 9223372036854775807 are still accepted.